Every API call has to remember to check whether the server refused the answer. The MCP config calls, models, agents, notifications, channels, credit, e-mail and auth all repeat that check by hand, and a new call can easily miss it. A refused answer should fail the same way for every request without the caller doing anything. The few callers that need the refused answer itself should still get it.

Here readList awaits client.get and then calls apienvelope::throwIfRefused before readStrictList parses the items. save posts the body and then runs throwIfRefused and throwIfInnerRefused before it reads the outer object. The same outer-refusal line sits after nearly every get and post across the API classes. I plan to apply that outer check once where requests complete, instead of per call site. I will drop the per-site calls here and in the other APIs. throwIfInnerRefused stays in save because it inspects the nested result, which the general check probably does not cover. readList's catch should still log failureLine for a refusal, as long as the central check throws a std::exception.

Some callers need the refused answer itself. The sign-in shows the server's text, and the credit rate reads a refusal as no rate. Those calls get an explicit opt-out, evenIfRefused, around the request. Before I finish I still need to check every remaining call site: any call that relied on reading a refused body now needs the opt-out. Tests should pin three things. A refused envelope still makes readList return through the catch path. save still fails on both outer and inner refusals. The opted-out calls get the refused response back instead of an exception.